Opening a print preview under a window manager makes GTK print critical warnings and a pixman complaint about a rectangle of negative size. It lays the preview's buttons out in a frame a pixel or two wide before the manager's borders arrive. The preview should open with no toolkit complaint.

Today this header declares AllocateBeforeShowing, and the GTK layout source implements it. For a window that is not yet visible, it realises the widget and allocates it the window's own GetSize, so GTK lays the frame out at its real size before showing it. It returns early when there is no widget or the widget is already visible. The dive frame can use it, but the preview frame in the draw layer shows its wxPreviewFrame without it. That frame is probably the one whose layout the toolkit complains about.

The draw layer should probably not reach up into the app's GTK layout header. So I am moving AllocateBeforeShowing, unchanged, into a header the draw code owns. ShowPreviewFrame will call it after StopFades and before Show. Any app callers still need a look, so that they include the new home. A test should open the print preview of the dive window, both profile tables, the bail-out table and the worksheet, close each one, and check that stderr says nothing of pixman, Gtk-, GLib, -WARNING or -CRITICAL.